Tests leak program state into later tests. A fixture that saves and restores only the screen scale still lets the fiscal-period settings, environment variables such as KR_DB_PASSWORD, and lookup windows that stay loaded carry over into the next test. That makes results depend on test order. Each test should leave everything as it found it.

Right now the Office2024Test fixture saves ScreenScale in savedScale_ and puts it back in its destructor. It unloads only HelpKanji_frm and HelpYubin_frm. Any other settings the fixture writes, such as the association's fiscal period, are never restored. Other fixtures each unload their own hand-kept list of help windows, and those lists differ. A window one fixture forgets stays loaded at its old scale, and the next test gets it. I want one shared helper that unloads every window meant to stay loaded, and a settings guard object that snapshots all the settings and restores them. That beats extending each per-fixture list, which will drift again.

Order matters here. The windows have to go before the settings come back, so the guard is a member and is destroyed after the destructor body has unloaded them. I no longer need to include the help-form headers directly. Test main can then fix the scale at 1 and add a listener that fails any test leaving windows other than the input and progress-note dialogs and the history viewer loaded, the interaction seam or the progress delay changed. That listener is what pins the behaviour down.